The similarity-kernel dispatch file repeats the same code in several places. Each public wrapper (dot_f32_f16, dot_f16_f16, l2sq_f32, dot_f32_f32) checks the span lengths by hand and then calls the selected table. kernels_for carries its own switch from Isa to the portable, avx2 or avx512 table. Other kernel families now need the same level-to-table mapping, and copying that switch again invites drift. I want the wrappers and the ISA lookup expressed once, with the same behaviour: the same InternalFault message on a length mismatch, and nullptr when the CPU lacks the level.

Each public wrapper now does the same two things. It calls check_lengths with its own name and the two span sizes, which throws InternalFault with "{}: vector lengths differ ({} != {})". It then calls kernels().<member>(a.data(), b.data(), a.size()). The only differences between wrappers are the member pointer, the name string and the element types. kernels_for first returns nullptr if cpu_has(isa) is false, then switches over the three Isa values to pick a table, with a trailing nullptr. The shared header is gaining a template, detail::table_of_level, so that other families (the clustering kernels, probably) can map a level to their own table. Keeping a private switch here would leave two copies of the same mapping.

I'll fold the wrappers into one template, checked_call, that takes the KernelTable member pointer as a non-type template parameter and the two spans as std::span<const A> and std::span<const B>. It keeps the message text identical and calls through kernels().*kKernel. I prefer this to keeping check_lengths plus the call line, because the pairing of check and call can no longer be split by accident. The spans are passed with their exact element types, so deduction works without conversions. kernels_for keeps its cpu_has guard and then delegates to table_of_level with the three detail tables. Because the guard stays in front, the nullptr behaviour is unchanged.

The main edge case is a size mismatch. It must still throw before any data pointer is touched, and the message must name the right kernel. Empty spans of equal size should still dispatch with n = 0. Tests should check, for each wrapper, the exact exception text on mismatched lengths, and that results match the chosen table's direct call. They should also check that kernels_for returns nullptr for an unsupported Isa and the matching table's address otherwise.